The parent rule table is exposed differently from the comment table. Comment is reached through a call to calvane::rules_obj(), while parent is a plain object, pemrith::rules_obj. Every caller has to treat the two differently, and the CLI needs a special lambda just for parent. Parent should be reachable the same way as comment, so callers can treat both tables uniformly.

Right now pemrith::rules_obj is used as an object, while calvane::rules_obj is called as a function. In the CLI map table, comment passes &calvane::rules_obj straight through. Parent needs a lambda returning const tindral::RuleTable& just to wrap the object. The benchmark, fuzzer and CLI test also mix rules_obj() for comment with bare rules_obj for parent. I am turning pemrith's table into an accessor returning a const reference, like calvane's. That also probably avoids order-of-initialization surprises for the static fixture in parent(). I prefer this to keeping the object and wrapping it everywhere, because the wrappers are exactly the inconsistency I want gone.

Every use site has to switch to a call. That covers the benchmark's parent() fixture, BM_ParentMap and BM_ParentApplyRules, plus the fuzzer's two checks and the CliMap parent test. The CLI entry becomes &pemrith::rules_obj, matching comment. The pemrith header and source still need a look to define the accessor. The existing ParentTableOnAHundredThousandRequests test should keep passing unchanged in behaviour, which pins down that mapping output is the same.